Several things about the main window get in the way of everyday use.

A stop made with "Остановить загрузку" is forgotten when the program restarts, so downloading starts again on its own. There is no way to limit downloading to certain hours. When the service makes the queue wait, the window does not show how long is left. The input box has a fixed height, whatever its text. A speed limit that is typed in applies only after Enter.

Wanted:
- A stop holds across restarts until "Продолжить загрузку" is pressed.
- Download hours can be set in "Настройки…" and are obeyed at once.
- A service wait is counted down in the title and named in the status line.
- The input box grows with its text and remembers where the user drags the divider.
- A typed speed limit applies once typing pauses.

Today the window is built from the shared state, the queue file path and a queue file reading. Its title carries the transfer share that the panel reports through onTransferShare. The input box sits at a fixed height of 208, and the speed box applies a typed number only on Enter. I am reworking the window so the user's stop, download hours and input box size live in the user settings. That means the tests for the main window have to pin each of these behaviours down, and the fixture needs a few more handles.

The schedule is the hard part to test, because nothing can wait for real wall-clock time. The window will take an optional wall clock, so openWindow gets an optional FakeWallClock pointer and passes it on as a unique_ptr the window owns. Without one, the window keeps the system clock. Through the fake I can set the time to 12:00 and check that the alarm is set for the end of the hours at 12:30. I then ring the alarm by hand and watch the transfer drop back to Queued. The hours run from 23:00 to 12:30, which crosses midnight, so the test also covers the wrapped case. I add two small helpers. statusLine reads the full text of the elided queueStatus label, and settingsText reads the config file, so each test can check what was persisted.

Two kinds of stop must not be confused. A stop imposed by the schedule must write no "stopped" key, or the next start would treat it as the user's own stop. The title names the reason: "Толвенка — ждёт расписания до 23:00". Changing the end time to 14:00 in the settings dialog must let the transfer go on at once and move the alarm to 14:00. The [schedule] group must be saved whole. The dialog test also checks that "closeToTray" is hidden where no tray exists, since the test environment has none.

For the persisted stop, I press stop and check for the title "Толвенка — остановлено" and for stopped=true on disk. Then I restart by emplacing a fresh state with the same target folder. After the restart the status line must end in " · остановлено", and the simulator must see no new requests for half a second. Pressing start must bring bytes in and write stopped=false. Before stopping, I also check that the status line gives the remaining size, matched by a regex rather than an exact byte count.

For the speed box, applying on every keystroke is wrong: typing 600 would apply 6 and then 60 on the way. So after Enter the test also covers a pause, where the value applies within two seconds. A box emptied by Delete must stay empty and leave the limit unchanged even after 700 ms. For the service wait, I match the title "Ожидание 1[12]:\d\d — Толвенка" with some slack for timing. The status line must read "Подождите 12 минут (ещё …)", and the title must change within 2.5 seconds, which shows it counts down.

For the input box, I check three things. Five lines of text make it taller, and clearing it brings it back to its empty height. Dragging the splitter handle down four line spacings must give at least three lines more. An inputLines key must then appear on disk, and a short text must no longer shrink the box. After a restart the height must come back within half a line spacing. Other screen-fit tests need adjusting too, since an empty box now takes only two or three lines.